The player test fixture saves and restores environment variables with its own hand-rolled map and setenv/unsetenv loop. That logic is easy to get subtly wrong and will likely be repeated in other fixtures. Make the fixture rely on the shared test-support utility for scoped environment changes, so every test puts the environment back the same way and the fixture stays smaller.

Right now PlayFixture keeps a std::map from variable name to a pair of the old value and a flag saying whether it existed. keep() records the current getenv result and then calls setenv. TearDown walks the map and either sets the old value back or unsets the variable. This is generic bookkeeping that has nothing to do with playback. It also has a quirk: calling keep() twice for the same name overwrites the saved entry with the value the first call set, so the original value is lost. I'll move this into testing_support::ScopedEnv, include tests/support/ScopedEnv.h next to the other support headers, and have keep() forward to env_.set(). TearDown calls env_.restore() at the same point the old loop ran, after the lists and view are released.

I still need to check that ScopedEnv records the original value only on the first set of a name and treats a variable that was absent as something to unset, not to set to an empty string. A small test of ScopedEnv should cover both cases plus a restore after several sets. The existing callers of keep() keep the same signature and need no edits.